This file carries code that does nothing useful. A wrapper that runs a shell command through system() appears to have no callers left. The HA conflict check builds its conflict list as if several packages could be joined with ", ", but only one package is ever checked, so the joining step can never run. I want this dead code gone, with no change in behaviour, so readers are not misled about what the update code does.

UPDTExecute runs a command with system(). It logs and returns -1 when the call fails, when the child is killed by a signal, or when it exits non-zero. As far as I can tell nothing calls it any more. Before I delete it I need to grep the whole project, including its header declaration, which also has to go. Its exit-status handling is the only reason this file includes sys/wait.h. I still need to confirm that nothing else here uses WIFEXITED or WEXITSTATUS, and then I can drop that include too.

In checkHaConflictPackages, conflicts starts as an empty string. Only one probe fills it: QARNCExec on kPkgTool "version" kScaleOutPkg. So at that point strlen(conflicts) is always zero and the ", " branch never runs. I will set used to 0 directly and keep the single appendCut of kScaleOutPkg. I will also reword the comment so it talks about one package instead of a joined list. I am not building a general list mechanism now. If a second conflicting package appears, adding the separator back is easy, and today it is only misleading.

Behaviour has to stay the same. When HAIsRunning() returns 0, the function still returns 0 early. When the version probe succeeds, the reason is exactly kScaleOutPkg. When it fails, conflicts stays empty and the existing empty-check path runs. A test should cover both probe outcomes with HA running and check the exact reason text. Beyond that, a clean build is the real check that no caller of UPDTExecute remains.